Packing a distribution costs too much disk I/O. Each archive is first built in a scratch file and then copied into the volume set. Afterwards, disk.sha256 reads every segment and every stored source file a second time just to hash them. On large packages this doubles the reading and needs scratch space as big as the archives. The pack tool should code each archive straight into the set stream. It should also get each segment's SHA-256 while the segment is written, without re-reading any file. The resulting volume set must be byte-for-byte the same as today's.

Today WriteVolumeSet does everything in one pass. It writes the set header and the directory blocks from each archive's template and listing. Then, for each archive in order, it checks that archive.Size() is no more than 2147483647, builds a TSegArcHeader with Sequence set to the index and ArchiveSize set to the size, and encodes and writes it. Last it rewinds the archive stream and copies its bytes in kSegWorkBufferSize chunks. That forces every archive to exist as a finished, seekable stream before the set is written, which is why the pack command builds them in scratch files. WriteVolumeSetFiles wraps this over a SegmentFileWriter and returns only the paths, so anyone who needs digests has to open the segments again.

I plan to split the function along its natural seam instead of adding a callback-driven variant. WriteVolumeSetHead keeps the header-plus-directory part; that part only reads templates and names, never the archive streams. WriteArchiveBlockHeader keeps the size check and the header encoding, taking the sequence, the size and a shown_as string for the error message. WriteVolumeSet then calls both and keeps its copy loop, so its output and its "Archive larger than 2 GB" message do not change. A streaming caller can write the head and then code each archive directly after its block header. One catch: the block header carries ArchiveSize ahead of the bytes. The caller therefore has to know the size first, or patch it in afterwards through a window over the set stream. WindowStream probably serves that purpose and needs a look. The sequence still goes through a uint16_t cast, and the head already rejects more than 0xFFFF archives, so callers must pass 0, 1, … in order.

For the digests, WriteVolumeSetFiles takes an optional out-pointer. After Finish it fills the pointer from segments.SegmentDigests(), which I need to check SegmentFileWriter exposes in segment order. The default of nullptr keeps existing callers unchanged. The pack command's PackChecksumSources then takes these digests together with per-file digests from the archive writer's SHA-256 option, so disk.sha256 reads nothing again.

Tests should pin three things. WriteVolumeSet output must be identical before and after the split. A set written by head plus block headers plus streamed bytes must equal WriteVolumeSet's output for the same archives. Each returned segment digest must match a fresh hash of its file, in the same order as the returned paths. The over-2 GB rejection should still name the archive through shown_as.